The configuration tree's pop-up menu ("Select All", "Select None", "Expand All", "Collapse All") is built only while it is open, so tests driving the main window through its widgets cannot find or trigger those commands. The menu and its actions should be reachable by stable names, matching the DXF file list menu.

Today ConfigTreeView::showContextMenu builds a stack QMenu on every customContextMenuRequested signal, adds the four actions and calls exec. That menu exists only inside a blocking exec call and its actions have no object names, so a GUI test has nothing to look up and no way to fire "Select None" without popping up a real menu. I'll build the menu once in the constructor, parented to the view, and keep it in menu_. Each action gets an object name: selectAllAction, selectNoneAction, expandAllAction and collapseAllAction. Then a test can find the action by name and trigger it. The context-menu signal just calls exec on the stored menu.

The tree id is read in buildMenu and captured by the lambdas. That only works if model_.tree() does not change after construction, which seems likely. A small add helper keeps the four entries short. The DXF file list menu gets the same treatment so the two match. A test should find each named action under the view and check that triggering it calls SetAllChecks or SetAllExpanded for the right tree.